A hosted module's call keeps its method and parameter texts alive only through its completion callback. Because of this, an answer that arrives before the call has been written out whole is rejected as a frame nobody asked for, and the module becomes unusable. The texts should stay alive until their frame is written, however the call ends, so an early answer is simply delivered.

Today `HostedModule::Session::call` reads `method` and `param` in place, and only the `Done` callback keeps them alive, since callers capture the owning request or strings in it. That ties two things together. When an answer comes in while `writing` is set, the session cannot run `done`, because that could free the texts the writer is still reading. So the `!writing` guard treats a legitimate early answer as a frame that was not asked for. `release()` and the shutdown path also have to move `pendingCall` into `queue.front().keep` to hold the texts. The fix is to give `call` a separate `std::shared_ptr<const void> texts` owner that the frame carries until it has been written. I prefer this to keeping the callback alive longer, because `done` can then run as soon as the answer arrives.

With that in place, the `keep` field, its juggling in `release()`, and the `writing` check in the answer branch all go. Each caller has to pass an owner: `NativePlugin` passes its request. This test fixture's `call` helper has to bundle both string pointers into one shared pair and stop capturing them in the lambda. Tests should cover three cases: an answer that arrives before the call frame finishes writing reaches its callback exactly once; a release during a write still sends the frame whole; and the test can drop `texts` right after calling without breaking the write.